The emulator's simulated run time is only checked by a unit test that asserts how closely a timed run matches its simulated duration. On a busy machine that assertion fails for reasons unrelated to the emulator. The tests should keep checking only the hard rule: a run never ends before its simulated time. How far past that time a run actually ends still needs measuring, but as a figure tracked over time rather than a pass/fail limit. The benchmark suite should report it as the mean overshoot per run, in microseconds, for a run with a known simulated duration.

The benchmark file's bench_device fixture builds a fabpak with a single "DPU" kernel and no properties. It registers the fabpak on device 0 and opens a hw_context. Every benchmark therefore runs with the device's default overheads, so none of them has a simulated duration large and known enough to measure against. The file currently covers only empty-run latency and copy throughput against memcpy. The accuracy check lives in the run tests as SimulatedLatencyIsAccurate, which is being reduced to the lower bound, with a note that closeness is measured elsewhere, probably here.

I'll let bench_device take an optional list of property name/value pairs. Each pair is applied with set_property on the fabpak_builder before build. The default is empty, so existing benchmarks construct the fixture exactly as before. That is better than a second fixture or global emulator settings such as set_run_delay, which would leak into the other benchmarks. The new benchmark sets run_overhead_ns to 2 ms and op_overhead_ns to 1 ms, and builds a program with a 5 ms delay followed by a one-byte fill into argument 3, the output buffer. Per the comment, that adds up to 9 ms simulated. The timer starts before r.start(), so submission cost counts toward the overshoot. It stops after wait().

If wait() returns anything but completed, the benchmark calls SkipWithError instead of recording a bogus figure. The summed overshoot is divided by state.iterations() and exported as the overshoot_us counter. I'll use UseRealTime, since the run mostly sleeps and CPU time would be meaningless. There are no assertions here: the number is for tracking, and the tests keep only the rule that a run never ends early. I should still check that the fill's operand index matches how make_run binds its buffers.